Loading a day's log is slower than it should be. The reader puts the whole file into a std::string, and for files of tens of megabytes the cost of getting that memory ready is no longer small. The string's memory is cleared before the read overwrites it, and its pages arrive one small-page fault at a time. The loader needs a way to read a whole file into memory that skips both costs. It must give exactly the same bytes as the string reader at every size, and refuse the same files, including over-limit files and prefix-only reads.

Today ReadFile opens the file non-blocking, checks it against the limit, and hands the descriptor to ReadUpTo. ReadUpTo reads straight into the string's spare room, which the caller sizes to the file. That already avoids a second copy through a buffer. Growing a std::string still writes zeros into every new byte, though, and fresh heap memory of that size is faulted in a 4 KiB page at a time. For a file of tens of megabytes, that is thousands of faults plus a full pass of writes. All of it happens before a single byte of the file lands, and it costs more than the read itself.

I want a separate byte container for the loader. It takes its memory in one piece with an anonymous private mmap. It asks for the pages up front with MADV_POPULATE_WRITE. Its resize leaves new bytes uninitialised so the read can fill them. I considered a plain new[] or a malloc'd buffer, but neither controls how the pages arrive. A string with a custom allocator still zero-fills on resize. Owning the mapping gives control over both costs.

For room of at least 2 MiB, I map one large page extra, trim the misaligned head and the leftover tail, and apply MADV_HUGEPAGE. Large pages need an aligned start, and smaller room gains nothing from them. Both madvise calls are only hints, guarded by #if defined. An older kernel that refuses POPULATE_WRITE just falls back to ordinary faults. Capacity is always the whole mapping, rounded up to the page size from sysconf, so munmap in Release uses the real length.

To avoid a second copy of the read logic, I turn ReadUpTo into a template over the byte type. I move the body of ReadFile into a templated ReadInto in the anonymous namespace, and keep two thin ReadFile overloads, one per type. The container therefore needs the same surface the reader uses: size, data, clear, reserve, resize and append.

Several edge cases matter. reserve must guard bytes + page - 1 against overflow and throw std::bad_alloc, as it also does when mmap fails. Growing must copy the bytes already held before releasing the old mapping, because a file can grow while it is read. resize grows to the larger of the request and twice the capacity, so repeated appends stay amortised. An empty container has a null pointer and zero size, and View must still work on it. Copying is deleted. The move operations exchange all three fields and leave the source empty, and move-assign releases the target's mapping first and guards against self-move. clear keeps the mapping so the container can be reused.

The tests should compare this container with the string reader's bytes over several sizes. Zero, one, exactly one page, an odd size, and something past 5 MiB would take the large-page path. Each run should start from a container that already holds bytes, to confirm the read clears it. The tests should also check that capacity is at least size, and that a move hands the bytes over and leaves the source at size zero. For the refusals, a prefix-only read of 10 bytes must give exactly the first 10. A limit one below the size must fail, and I expect it to leave size zero, which the test should pin. A second test should grow the container with thousands of small appends, compare the result against a string built the same way, shrink it with resize, and then Release it back to zero capacity and an empty view.